Live control (.CLV) files cannot be opened. Choosing the live control entry in the Open menu falls through to the "not available yet" handling, and so does passing a .CLV file on the command line. Opening one should load it into the live control panel, just as the other formats load and play. The panel's keys and its close button should work once it is open. Starting the panel should stop any show script that is running, so the two never drive the output at once. Until this works, live shows prepared as .CLV files cannot be run at all.

Today `ApplyCommandLine` maps a CLV extension to `kCmdOpenClv` and then calls `NotAvailableYet` for it, skipping `files_->Open`. In `OnCommand`, `kCmdOpenClv` sits in the same case group as Preferences, Select Port and About rather than with the other open commands. Any command the switch does not know returns false, so nothing could answer the panel's own keys or its close button even if a panel opened. To fix this I need an object that owns the live panel, an entry point from the file commands into it, and a route for otherwise unhandled commands.

I will build a `LiveControlCommands` in `OnInitialUpdate` and hand it to `FileCommands`. Then opening a CLV goes through the normal `OnFileOpenCommand` and `Open` paths like the other formats, with no separate branch in the view. The live object needs `*loop_`, and `FileCommands` needs the live object, so I build it after the loop exists and before `files_`. The panel window comes from a `LiveControlWindowFactory` passed into the constructor as a pointer. The view never creates windows itself, and I expect the live code to handle a null factory, though that still needs a look. Unknown commands fall to `live_->OnCommand` through the default case. That stays guarded by a null check, because `OnCommand` could arrive before `OnInitialUpdate` has run.

The live code needs a way to stop a running show script, but the script interpreter is not in yet. I will pass a callback, `StopScriptForLivePanel`, that does only what the panel depends on: it closes `script_`, clears `playing`, and clears `state_.tracksBusy`. The interpreter's own stop routine can replace it later without touching the live code. In the display loop, `ClearPreview` has to become public so the panel can clear the preview. The loop also gains `pollMidi` and a `liveNewSelection` pointer, which the display tick reads and clears.

With this change, a CLV on the command line is opened and then followed by `OnDisplayPlay`, the same as the other formats. I should confirm that this is harmless for a live file. Tests should check four things. A command-line CLV reaches `Open` instead of the not-available message. The menu command reaches `OnFileOpenCommand`. An unknown command returns false both before initial update and when no panel claims it. Opening the panel while a script plays leaves the script closed, `playing` false, and tracks no longer busy.